Every place that replaces a file on disk does it its own way. The HR-XML writer, the CLI output, .docx saving, legacy write-back and file copying differ in whether data is flushed to disk before the rename. We want one consistent guarantee: after a crash or full disk, the old file or the complete new one, never a part.

In this file, WriteHRXMLFile opens a QSaveFile, writes the UTF-8 bytes, checks the byte count and commits. On failure it builds an error from errorString() and calls cancelWriting(). Nothing forces the data to the disk before the rename. DocxDocument::Save is the only caller that does so, through its own SyncToDisk. CopyFileReplace uses a QTemporaryFile with std::rename, also without a sync. Patching each site separately would keep copying the same logic, so I'll put it in one shared helper, WriteFileAtomically(path, bytes, &cause), with CopyFileAtomically beside it for copies. Each caller then only adds its own wording around the cause string.

Here the function's contract has to stay as it is: it returns true on success, and on failure it sets error to the same "The HR-XML file could not be written: <path> (<cause>)" text. The helper probably discards the temporary file itself on failure, which I need to confirm. The QSaveFile include goes away and AtomicWrite.h comes in. A test should write to a path in a missing or read-only folder, then check that it returns false, that the message names the path, and that any existing file is left untouched.